Button actions in the filter sheet, and in many other screens, are bound directly through `addTarget`. That leaves them with no stable action name, so automation and other tooling cannot see which action a control triggers or find it by its selector-style name, such as "cancelFilter:". The filter sheet's cancel and ensure buttons should be discoverable that way. So should the actions of its head-item and subject-button subviews. Behaviour on touch-up must not change.

`buildSheet` wires the cancel and ensure buttons with `addTarget(owner, &FilterViewController::cancelFilter, ...)` and the matching call for `ensureFilter`. `registerNib` only registers the builder with `UINib`. That works at runtime, but nothing records a name for these member-function targets, so tools can't tell what a button does. The same plain `addTarget` pattern appears across many views, and those views are moving to a shared helper in `shell/base/ScreenActions.h`. I'm switching this controller to the same thing. I call `addScreenAction(*cancel, owner, ...)` where `addTarget` used to be, and in `registerNib` I declare the names "cancelFilter:" and "ensureFilter:" through `nameScreenActions` under "FilterViewController". Using the shared helper keeps the naming in one place and means I don't need a separate wiring path just for this view.

The sheet also contains `FilterHeadItemView` and `FilterSubjectButton`. Those probably get their actions named in their own `registerActions`. Since they don't seem to have a nib registration of their own, I call those two from this `registerNib`. That way their names exist before any sheet is built. Those two classes need the matching `registerActions` entry points. Naming happens at registration time, so it has to run before loading.

A test should load the sheet and check two things. First, tapping cancel or ensure still calls the right method. Second, the recorded names "cancelFilter:" and "ensureFilter:" resolve to those buttons. It should also confirm that a subview's action is named after `registerNib` runs.